The terrain is not there yet: the terrain manager is still a set of placeholder declarations. `IsTerrainLoaded` reports false and drawing the terrain does nothing, so levels come up empty. The terrain should load and draw for real, with the camera placed near the player so the terrain window builds around them. This makes levels visible and lets later work build on real terrain.

This header currently declares the whole terrain manager as placeholders: `gDisableDrawDelay`, `InitTerrainManager`, `IsTerrainLoaded`, `DrawTerrain`, the supertile memory list, `DisposeTerrain`, `ResetTerrainWindow`, `BuildInitialSupertiles` and `DoMyTerrainUpdate`. Their empty bodies live in the matching source file, and `IsTerrainLoaded` always returns false. Now that the real terrain code arrives in its own headers (probably `Terrain/SuperTiles.h` and `Terrain/TerrainQueries.h`), these declarations and bodies have to go, or they clash with the real ones. The real terrain code calls into things that are still missing: splines and fences need priming when the window is first built, `DrawTerrain` wants `DrawFences`, `SubmitCyclorama` and `DrawParticleGroup`, and the window's strips call `AddItemsInCellRange`. I declare those here and keep empty bodies for them, so the build links and each one can be filled in later.

Since the level camera doesn't exist yet, `StartLevelCamera` needs to give the terrain window a sensible look-ahead point. I place the camera behind the player, or behind the start coordinates when there is no player node yet, and aim it at the floor height there. It has to return early if there is no game view or no terrain loaded. A test should check that terrain loads, that supertiles build around the start point, and that a level with no player node does not crash.